The file-system layer now has an in-use lock: a program can hold a lock on a file, and others can ask whether the file is in use. The real implementation carries the lock across a safe write. The in-memory test double has no lock at all, so tests cannot exercise any of this. The double needs to lock files the same way, end a lock when its holder goes, carry the lock through a save, and be able to act as a medium that keeps no locks.

ArchivosMemoria keeps a map from resolved path to Nodo. A Nodo holds the type, the bytes, a link target and a soloLectura bit. When Escritura confirms, it moves the temporary node into the destination and copies soloLectura from the old node. Nothing in the double answers the new virtual calls Bloquea and EnUso. The interface comment promises that a safe write keeps the lock, and the header comment says the lock reaches the new file before the new file takes the old one's name. The double needs to model all of this so tests can check callers against it.

I add a numeric lock id to Nodo, where 0 means free. Bloquea resolves the path through links. It gives nullptr when the entry is not a regular file, when it is already locked, or when the public switch sinBloqueos is set, which imitates a file system without locks. Otherwise it stamps a fresh id from a counter and returns a Bloqueo. A rename moves the whole Nodo, so the id goes with it. A confirmed write copies the id from the old node, as it copies soloLectura. The Bloqueo destructor clears every node that still holds its id, so the lock follows the file and not the name.

A lock can outlive the ArchivosMemoria it came from, for example when a test tears down in the wrong order. Holding a reference alone would then touch freed memory. So the object owns a shared_ptr<bool> vivo_, the lock keeps a weak_ptr to it, and the destructor does nothing once that has expired. Tests should pin down these cases:
- a second Bloquea on the same file fails;
- EnUso goes true and then false as the lock lives and dies;
- the lock survives a write through Confirma and a rename;
- sinBloqueos always gives nullptr;
- dropping the lock after the double is gone does not crash.